The r38 subcommands give poor messages when getopt rejects an option: they do not say clearly which option was unknown or which one is missing its value. Writes to standard output can also fail silently, for example on a full disk or a closed pipe, and still exit with success. Both should be reported properly.

The common CLI helpers already have usage_error, which prints a reason and a hint pointing to 'r38 <command> --help'. They have nothing for turning a getopt ':' or '?' return into a readable reason. I want one shared helper that builds the message from argv[optind - 1]. For short options that element can be a cluster like "-ab", so when optopt is set and the element is not a long option, I name the option as "-" plus optopt. For long options written as "--name=value" I cut the text at '=' so the value is not echoed back. A ':' return becomes "needs a value" and anything else becomes "unknown option". This works only if each command's optstring starts with ':', and every caller still needs a look to confirm that.

For output, I flush stdout and check ferror. On failure I report strerror(errno), falling back to EIO when errno is zero, because a sticky error flag may not leave errno set. Commands should call this before returning success. Tests should cover a clustered short option, a long option with '=value', a missing argument, and writing to /dev/full.